When the editor is started with a relative path such as "./a.txt" or "sub/../b.txt", the path becomes absolute but keeps its "." and ".." parts. The document path should be a clean absolute path in the folder the user started in, and an empty argument should still mean no document.

Today HandOffToRunningInstance turns a non-empty relative documentPath into an absolute one with QDir::current().absoluteFilePath. That only joins the current folder and the argument, so "./a.txt" keeps its "." and "sub/../b.txt" keeps "sub/..". The path that goes on, to the running editor or to this one once its window exists, is probably shown or compared as is, and then it looks wrong or fails to match the same file. Wrapping the joined path in QDir::cleanPath removes those parts. I prefer it to QFileInfo::canonicalFilePath, which needs the file to exist and resolves links, while a new document may not exist yet. The empty case stays untouched because of the isEmpty guard, and absolute arguments stay unchanged.

The test moves the current folder to the fixture's folder and feeds "./a.txt", "sub/../b.txt" and an empty string. For each it checks that becomeEditor is true and that documentPath equals the fixture's path() for the plain name, or an empty QString. Afterwards it restores the earlier current folder. This relies on no running instance being found, so becomeEditor should hold. The test also needs editor/StartUp.h and QDir, and the file's opening comment changes to match.